The playback benchmark no longer builds. The main controller now takes a video writer, an event pump and a write progress display, and the benchmark's setup does not supply them. It needs to construct the controller again without changing what the benchmark measures, since nothing is written during playback.

RunPlayback builds a MainController from a MainContext. It fills every seam with a fake, down to Timer2 and Notices. MainContext now also holds Writer, Events and Progress as references, so the designated initializer fails until the benchmark passes all three. I could write small fakes inside the benchmark, but the test helpers already carry ScriptedEvents and FakeProgress beside the Rig, and NullVideoWriter exists in the burn-in writer code. Reusing those keeps the benchmark's wiring the same as the Rig's, so there is one place to change the next time these fakes change.

Playback never calls the write job, so a null writer costs nothing and the timing stays as it is. With no scripted rounds, ScriptedEvents only counts. Each of the three has to be a local that lives as long as main, because the context stores references to them. I need the include for NullVideoWriter. A successful build and an unchanged benchmark run are check enough; no new test is needed.